The driver's seam table still carries a prolog-pass hook: a default that sets the instance start offset to zero and returns 1. The prolog pass is no longer part of the conversion flow. Drop that seam and its default so the seam set, and the test stubs that mirror it, only cover steps the driver still performs.

Today kDefaultSeams holds a RunPrologPassDefault entry between OpenElementDefault and OpenMappingSessionDefault. The default does nothing useful: it zeroes start->Offset in the InstanceStartRecord and returns 1. The matching test state in StubState keeps a PrologOffset and a ClassesSeenByProlog vector only to feed and watch that seam. I remove the default and its slot in kDefaultSeams. The table is positional aggregate initialization, so the member has to come out of the DriverSeams struct at the same point. If it stays, every later default shifts by one slot, and the types probably won't line up. Any caller of the prolog seam in the driver also has to go, and I need to check what now sets the instance start offset.

On the stub side, PrologOffset goes away, and ClassesSeenByProlog becomes ClassesSeenByInstance. So element classes are probably now observed from the instance conversion path. The InstallStubs comment drops "prolog" from its list. Tests should pin that element classes still reach the stubs through the instance step, and that conversion still starts at the expected offset without a prolog pass.